Today, switching the DVD list between the title view and the chapter view throws away every audio and subtitle choice. Someone who picks German audio for a title and English subtitles for a chapter, looks at the other view, and comes back finds all the rows reset to the first audio stream and no subtitle. The choices should stay with each view the way the check marks already do. An item listed again in a view should get back what it had when that view was left, and new items should start from the defaults. Loading a new disc should still clear everything.

At present `TDvdTitles::Relist` clears `items`, `cell_map`, `audio_choice` and `subtitle_choice` and then lists every source again. The header says the choices go back to the first audio stream and no subtitle. The marks survive relisting because `title_marks_` and `chapter_marks_` are held apart from the items. The choices have no such store, so a round trip through the other view loses them. The current test, `RelistingResetsChoicesAndKeepsEachViewsMarks`, pins down that loss.

The fix is to record, just before the items are dropped, each item's audio and subtitle choice index and its `audio_id` and `subtitle_id`. The record goes in a kept map that `Reset` also clears. After listing, each new item looks itself up in that map. The key is the hard part. Keying by index would be the easy route, but titles and chapters differ in count, and the index of a row has no meaning across views. Instead I build a key from the view letter, the path, the start and end sectors, the start time and the runs text. A one-chapter title spans the same sectors as its only chapter, so their order keeps them apart. Two identical keys inside one view are told apart by an occurrence counter, so each item keeps a stable identity across listings. When leaving, the items in `items` belong to the other view, not the one being listed, so those keys use `!title_view`.

There are a few edge cases. An item with no kept entry keeps the defaults that listing gave it. A view visited for the first time after a switch still shows defaults. A fresh disc after `Reset` must not pick up stale choices, even if its paths and sectors match the old ones. That is why `Reset` clears the map.

Beyond this file, the header comment on `Relist` needs rewording and the header needs `<map>`. The window-level test that expected the choices to reset on switching should now expect a chapter row to get its German audio and English subtitle back, and the combo boxes to show them when that row is clicked.

In this test I rename the case to `RelistingKeepsEachViewsChoicesAndMarks`. First I check that listing the chapters gives all-zero audio and subtitle choices, since they have never chosen anything. Then I make a subtitle choice on chapter 2 and relist titles. The titles should get back audio {1, 0}, subtitle {0, 1} and the matching ids. Relisting chapters should restore subtitle {0, 0, 1, 0} with id "0x20". The existing mark checks stay. Finally, after `Reset`, adding the same source and relisting both views should give all-zero subtitle choices again. The include of `frame_rate.h` also moves below the gtest and standard headers, into the project include group.